Resolving ids, sids and names during COLLADA conversion searches the whole tree on every lookup. Large documents with many animation channels and material references make conversion slow. Lookups should be fast, yet return exactly the element the plain searches return today, including which duplicate wins. The fuzzing harness should catch any disagreement.

Today the fuzz harness's Walk reads each child's sources, inputs and skin controllers. It then calls root->FindById, FindBySid and FindByName with the child's attributes and ignores the results. In the reader, ResolveTargetPart, WriteAnimation and ResolveMaterial each walk the tree for every reference. I am adding a document index on the reader, reader.Find(from, attribute, text, deep). It is built on first use from preorder numbers, last-descendant numbers, depth and sibling index on each node. Attribute texts move into reader-owned storage so the index can keep pointers to them. The callers switch to Find. ResolveMaterial can pass library_materials_ directly, so Find must return null for a null from.

The risky part is ordering. The plain search takes the first match among the direct children, then recurses into the first child, then the second. That is not plain preorder, so a naive "first match in the subtree" would disagree. For that reason the harness now compares Find against the plain search for each of CA_ID, CA_SID and CA_NAME. It checks deep from the root and shallow from the parent, and traps on any mismatch. Empty texts and absent attributes count as "" and must agree too. The unit test covers random trees with repeated values at every depth.